Rule actions in the Chinese-to-Japanese transfer rules cannot yet drop words. One needed action drops the first word of a phrase whose meaning the rule's own ending already carries, such as 一边 before ながら. Another drops every word of a phrase that contributes nothing of its own, such as 不要 in 请不要大声说话. Without these actions, such words leak into the Japanese output as stray text.

applyActionItem already handles deletion-style items. For example, the one just before the Arabic-numeral item kills a closing "S" last child when a phrase has more than one child. It does this by setting alive to 0 on the target node. I can add two more names in that same chain. DELF sets the first child dead, but only when firstChild is set and differs from lastChild. A phrase of a single word is the phrase itself, so killing it would lose the whole thing. DEL has to reach every word under the node, not just the node. So I'd write a small recursive dropSubtree that marks the node dead and walks firstChild/next. It returns early when writable fails, and it caps the sibling walk at kMaxNodes, the same guard used elsewhere.

The test should run "->(1)&DELF[]+(2)&DEL[]". It should pin that DELF kills only the first word of a two-word child. It should also pin that DEL kills both words of its child while the sibling's other word stays alive. A separate case should check that a one-word child survives DELF. The frame wrapping for 一边…一边 probably needs adjusting too, so these actions see the right phrases.